When the window watches a remote Prometheus drive source, its query now waits only briefly and otherwise shows the last answer. On the very first refresh there is no last answer yet, so the remote drives stay missing until the next timer tick. The first answer should appear as soon as it arrives.

The Prometheus service now runs each query on a worker. ExecQuery waits only as long as the local-drive query waits (LinuxQueryWait), which is a few tens of milliseconds for a window, and otherwise returns the last answer. The first refresh of a remote source usually ends before the server replies, so the window shows nothing for it until TimerDiscos fires again, one whole interval later. The mount watcher already has the right pattern: in main it connects TMountWatcher::Changed to a form slot that forces a rebuilding refresh. I copy that pattern. PrometheusQuery.h exposes a readable handle, PrometheusFirstAnswerHandle, that signals when a first answer lands. A QSocketNotifier on that handle drives the event loop with no polling and no cross-thread signal. The handler calls AcknowledgePrometheusFirstAnswers before TFormMain::SourceAnswered, so the handle is drained and the notifier does not fire again in a loop.

This path is for non-Windows only, so it sits under the existing _WIN32 split. A negative handle means no notifier is created at all. The notifier is owned by a unique_ptr, and its connection targets the window as context. SourceAnswered itself returns early if the window is not shown, is fatal, has its timer stopped, or has a local source. A test should pin down three things: a late first answer causes an immediate rebuild, an answer for a local source does nothing, and acknowledging the answer stops repeat activations.